A single-line edit control with a text limit does not behave the way an MFC program expects. Text that exactly fills the limit should be accepted silently. Input that would go past the limit should be cut, and the parent should get EN_MAXTEXT only when something was actually cut. Pressing Return in a one-line edit must never insert a line break, whether or not a limit is set. Ported dialogs depend on this behaviour.

The edit needs to follow the Win32 rules for SetLimitText. GetLimitText returns the value that was set, here 5. A replacement that brings the text exactly to the limit is accepted without any notification. A replacement that would go over it is truncated to what fits, and the parent gets one EN_MAXTEXT. The count should reflect actual cutting, not the edit merely being full, so the first check is that typing "abc" and then replacing with "de" gives "abcde" with zero EN_MAXTEXT commands. A further "f" must leave the text as it is and raise exactly one notification. The comparison in the code is probably the thing that matters here: it has to be "longer than the limit", not "reaches the limit". I still need to look at how ReplaceSel and typed keys go through the limit check, because both paths must behave the same.

Return is a separate edge case. In a one-line edit without ES_MULTILINE, VK_RETURN must be ignored rather than inserted. It must not be counted as one more character hitting the limit, and it must not slip in as a newline once the limit is removed. SetLimitText(0) lifts the limit, so the test presses Return both while the edit is full and after the limit is cleared, and checks that the text stays "abcde" each time. I'll record the parent's WM_COMMAND codes through RecordingWindow and count the EN_MAXTEXT entries, so the test pins down both the text and the exact number of notifications.